The read and write dialogs have several gaps. Neither shows which port it is about to use, or that the port could not be opened. Closing a dialog in the middle of a transfer can still let a little more reach the radio afterwards. When a write stops in a way the user must deal with (a line error, a No to "force write", or a verify read-back), the window gives no lasting account of what happened and Ok cannot start another try. The user has to close and reopen the dialog.

Wanted:
- Each dialog shows its port, with "(not connected)" when the port cannot be opened.
- Closing the dialog sends nothing more, not even the end byte.
- After a halted write, the window says what happened (for example "Not written: the radio is another model.") and Ok writes again.
- A read that halts keeps Ok disabled.

Today the dialog tests build TfReadRadio with no arguments, and TfWriteRadio over the document. A halted attempt is expected to leave Ok disabled for both dialogs. The test that closes a dialog during a transfer only asks that no more than 20 bytes reach the radio after it closes. That limit admits a frame in flight or an end byte, which is exactly the leak I want gone. The read dialog should be given the image it reads into, so its constructor takes AppState.Image in every test that builds it.

For the close test I want two measurements. The first is on the radio's trace. I wait until the radio has answered the frame that was on its way, then take a snapshot of what the host has sent. After a further margin, what arrives later must be empty rather than at most 20 bytes. Taking the snapshot after the answer, not before, matters: otherwise the in-flight frame would count as "later".

The second measurement is closer to the source. I put a counting line under the session: a small SerialLine subclass that increments a counter in write and then calls the base. I record the count in the same queued callback that closes or rejects the dialog. The count must not move after that. This needs each dialog to let a test swap the line in through session().setLine. Setting the line takes a raw pointer here, so the session probably takes ownership of it; that still needs a look.

The port label is plain. The dialog shows a caption and a name label. With COM4 it reads "COM4". For the port that cannot be opened, COM7, it reads "COM7 (not connected)". In Chinese the caption comes from the shipped translation, and in English it is "Port:".

For the halted write, the signal that used to say whether Ok is enabled is now really about whether a new attempt can start, so the session's okEnabledChanged becomes canStartAttemptChanged. The halted-attempt test gains an expected Ok state and a status text. The read still ends with Ok disabled. The write ends with Ok enabled and "Not written: the radio is another model." under the bar.

Two new tests pin down retrying. In writeTriedAgain, a line error at write block 30 produces one message. That message is the usual connections text and, on a new line, the warning that the radio holds part of the new configuration. The status carries the same two sentences joined by a space. A No then a Yes to the force question gives two questions and then "Writing Completed.". In both cases, clicking Ok again clears the status at once, the write completes with "Writing Completed." in the status, and the radio's memory matches the image.

In writesAgainAfterTheReadBack, a verified write has its first read-back fail, because the radio goes silent at read block 5, and its second succeed. After each round the write session has its port open again and Ok is enabled. Every progress step of the read-back sees Ok disabled, and there must be more than ten such steps so the check means something. The differences window is accepted by a timer as soon as it appears. The messages must come in the order completion, failure, completion.